The tiledb test support header mixes two concerns. One is starting a Firebird server and creating tile databases. The other is general script helpers: the package's install folder, the isql program name, SQL text quoting and the tile schema choice. Tests that only need to build or run scripts have to pull in all the server support. The script helpers should be shareable on their own, and every current test should keep compiling unchanged.

Today this header declares, in namespace testsupport, several script-level items: kFirebirdHome (the package folder for plugins, messages and security.sql), kIsqlProgram ("isql-fb"), SqlText (quoting, e.g. 'it''s') and the TileSchema enum (Old, where PLYTKI lacks NORMALMAP_ID and its key, and Current). Next to them sit the server pieces: kFirebirdSecuritySql, kFirebirdServerProgram, FirebirdClientRoot, RunIsql and CreateTileDatabase. The script items do not depend on a running server. Probably other test suites want them, and copying them into each suite would let them drift apart.

I'll move those four into a shared header under tests/support, still in namespace testsupport, and include it from this header. That way callers such as the remote update fixture, which uses TileSchema::Current with CreateTileDatabase, need no edits. The security script path and the server program stay here because only server start-up reads them. The SqlText definition has to move into a matching source file, and the build lists need that file. Each test target then has to link it. The check is that the existing Firebird tests build and pass as before, and that SqlText still doubles embedded quotes.